Piece faces (red, blue, blank, twister) are plain integer constants, so a piece's `Weapon` field and the face in a `PieceFace` can be compared with, assigned from, or offset by any other integer without complaint. The compiler cannot catch it when a face is mixed up with a square, height or move type. Faces should be a distinct, scoped set of values that only compare with other faces. Any numeric handling, such as when game records are encoded, should be explicit. The turn-flow tests must keep checking the same behaviour, written in the new face form.

The turn-flow tests use the bare face constants everywhere. Expected put-backs are lists like `{13, FaceRed}` and `{21, FaceBlank}`. `Place(row3, 15, 5, 2, FaceBlank)` seeds a flipped Mask in the `MaskOnMute` position. Assertions compare `WorkingPosition[0][15].Weapon` and `row[15].Weapon` directly against `FaceRed`. The standing-capture test assigns `FaceRed` into the `Weapon` of rows 3 and 4. All of this compiles only because a face is just a number, and that is also why a stray integer could sit in any of those places unnoticed.

The fix is to make the face a scoped enumeration and to type the `Weapon` field and `PieceFace::Face` with it. In this file that is a mechanical rename to `Face::Red` and `Face::Blank`. Nothing about the scenarios changes. The same drops, dialog counts, `GamePhase::NewGame` checks, `MoveCaptureTop`/`MoveCaptured` rows and prompt texts stay as they are. I prefer a scoped enum to an unscoped one, or to a typedef over the integer. Those would still convert silently to `int` and would defeat the point, which is that `Weapon == 5` or `Weapon + 1` stops compiling.

That strictness is what forces work elsewhere. The game-record code really does treat faces as numbers. It adds an offset to the stored weapon outside review and the example, and it lists every record field as an integer. Those places need an explicit conversion at the boundary. The record tests should compare `CodeNumber(...)` of the weapons plus the offset, not do arithmetic on the enum, and a per-field accessor can replace building a vector of raw struct members. One record test clamps weapons with `std::min` to keep them at or below 2. Once the field is an enum, that is better written as replacing `Twister` with `Red`, which says what it means. The move-type constant those tests use is spelled `MoveUnchanged`, to match how the other tests already name move types.

There are a few edge cases. One played-face test stores "no weapon shown yet" as `-1` in an `int`. With a typed face, that sentinel becomes an empty `std::optional<Face>`, and the test compares it against `Face::Blank`. The double-click table in the move-entry tests holds the expected turned face as an `int` member, and it has to become `Face`. Constexpr `PieceFace` constants such as `BlackRedMask` must stay constexpr after the type change, so the enum and the aggregate must remain literal types.

I also need to check how GoogleTest prints the new type. `PieceFace` is already printed with `PrintToString` in a `SCOPED_TRACE`, and failing `EXPECT_EQ` on `Weapon` will print faces. If there is no printer for the enum, output probably falls back to the underlying value or bytes. That is still correct, but it is less readable, so a `PrintTo` or stream operator for faces is probably worth adding in the support code.

For tests, the existing expectations are the spec. Every assertion here should pass unchanged in meaning once the names change. In particular, the put-back face after a rejected opening drop, the onboard dialog's put-back, and the `Red` weapon carried into the capture row must still hold. The record round-trip tests should pin down that the numeric encoding is unchanged, including the plus-one offset and the hidden-code handling. That shows the conversion at the file boundary preserves the on-disk numbers.